Running a continuous distribution fit on sedimentation equilibrium data is currently refused unless the LSGS model is selected. The user gets a "continuous distributions of sedimentation equilibrium data are not in this version" box and the run stops. The fit should work instead. Given equilibrium scans of a single species, the resulting c(M) distribution should peak at that species' molar mass, with no message shown.

Today runContiSedSteps stops early when bEquilibriumDataMode is set and isLsgsModel() is false. Past that guard, the per-grid-point branch for equilibrium mode calls calcSpeciesSignalsPerScan with the buoyant factor (1 − fBufferDensity·VBAR) times the mass, with a zero second argument and 1.0f. That is the sedimentation-velocity species signal, not an equilibrium profile. So even with the guard gone, the kernels would be wrong. I'll drop the guard and have that branch call equilibriumExponentialPerScan, which probably lives in the propagators header I need to include. It takes the same buoyant mass (either pCsFf0M[i] or pDistAxisM[i] depending on b2D), now in double, and a loading of 1.0. Each kernel is then the normalized exponential for each scan's rpm and temperature.

The refusal test should lose its equilibrium case. A new test should synthesize 50 kDa equilibrium profiles at 10000 rpm and run c(M) over 10000–200000 with 60 points. It should check that no message box appears and that the peak lands within one grid step of M. The peak must not be at the first or last grid point. I also need to reset bEquilibriumDataMode afterward so later tests aren't affected.